The main window is being reworked so that its scan logic lives apart from the window. That window still has to reach folders in the Location tree by path. It opens a folder from a path, selects the tree item of the folder that the Map shows, and re-reads a level after folders change on disk. Today the folder tree only offers a per-item refresh and building a path from an item, so every caller has to repeat its own tree walking. The tree should find an item from a path, open the ancestors on the way, and reload a level from disk. Drive paths in either separator form should work, and names should match without regard to case.

The tree's items carry only a text and an image, and GetItemPath builds a path from them. Below a drive that path doubles the separator, because the drive's text already ends in a backslash, so an inner folder reads "T:\\withSub\inner". RefreshLevelBelow re-reads the children of an item's children, and InsertChildFolders fills one level. The drives themselves are not filled until the tree first gets focus, which m_bDrivesPending tracks. The dialog probably does its own walking over these pieces to turn a path into an item. With the scan moving into a session and view, that walking belongs in the tree.

I'll start with a free function that splits a path into a drive root and folder names. It needs a colon after the first character, so UNC and relative paths give nothing. The root is the first two characters plus a backslash. Empty segments are skipped, and that one rule handles the tree's doubled separator, a trailing backslash and a bare "T:" together. The loop runs while start is at most the size, so the last segment is taken even without a trailing separator.

ExpandAncestors goes from the root item down. It matches each name case-insensitively with _wcsicmp, as the file system does. It expands each item before looking among its children, so the expand notification reads the levels as a user's click would. The target itself is not expanded. If a level is missing, it returns null. FindItemByPath is different on purpose. It takes a path in GetItemPath's own form and compares exactly, with no expanding, because callers store paths that the tree gave them. It descends only into items whose path is a real ancestor of the target. That means a longer path that starts with the item's path and has a backslash right after it, so "withSubX" never counts as lying under "withSub". Joining prefix, backslash and text gives the same doubled form below a drive that GetItemPath produces. FindChildByPath and ChildPaths are small helpers over one level, built on GetItemPath so they stay consistent with it.

ReloadLevel deletes children until none remain. If DeleteItem fails, it stops rather than loop forever. Then it inserts the level anew, expands the item only when it has children, and refreshes the level below so the plus signs are right. FillDrivesIfPending focuses the tree as a user would. If the fill still has not happened, for example because focus did not actually arrive, it sends WM_SETFOCUS itself.

MeasureFolderSize now probably takes a window handle instead of the progress control, so GetFolderSize passes the control's m_hWnd, or null when there is no progress control. I still need to check the other callers of MeasureFolderSize. The dialog must switch its path handling over to these members.

Tests should cover the split on drive paths in both separator forms, a bare root, a trailing backslash, and the rejection of empty, one-character, UNC and relative input. On the test drive, ExpandAncestors should find the inner folder from a path in different case. It should expand exactly the drive and withSub and leave the target collapsed, and it should give null for a missing level. FindItemByPath should match the drive and the inner folder exactly, and give null for a missing folder and for the withSubX prefix case, without any expanding. FindChildByPath and ChildPaths should agree with GetParentItem. ReloadLevel should pick up a folder added on disk and drop one removed, and leave the item expanded.